The player stays quiet about two kinds of bad song file. If data/pluppa.xm loads but has no instrument 53 cue anywhere in its patterns, because it is too short or is some other tune, the show waits for an end signal that never arrives and runs until someone quits it. If an XM file is truncated, the decoder still accepts it and plays the missing tail as silence. Both cases should put a short warning on stderr that names the file. A good file must not produce either warning, so the person running the show can tell a broken song from a working one.

Today FMUSIC_LoadSong reads the file and hands it to the decoder. If the decoder throws, the loader prints an error and returns nullptr. If the decoder accepts the file, the loader returns a module with no further checks. initMusic starts the song and registers instrument callbacks for a fixed set that includes 53. Instrument 53 is the end signal. A song that loads but never names 53 therefore leaves the show waiting for ever, and nothing says why. A truncated XM goes through the same way, because libopenmpt treats the missing rest as silence.

For the missing end signal, I plan to add playerSongNames, which scans the module's decoded pattern cells for an instrument and returns false when there is no module. initMusic calls it once, after the callbacks are registered, and warns about data/pluppa.xm when 53 is absent. This checks the content of the song instead of guessing from its length or duration. For truncation I can't rely on libopenmpt, since it stays silent. Instead I compute the length the XM headers declare: the header size, then each pattern's header and data size, then each instrument's header, its sample headers and the sample data. If that total is larger than the bytes read, the file is cut short. If the header fields themselves run past the end, the declared length becomes SIZE_MAX, so a file cut inside its headers also counts as short. The check only runs on files that start with "Extended Module: ", and other formats are left alone.

The warning is only advice. The song still loads and plays, because a shortened song that the decoder accepts is better than no song at all. Songs are never freed, so the tests keep their handles in static arrays where the leak checker can still see them, and stop each song so it doesn't carry into later tests.

The tests should cover two things. First, a song whose pattern uses instrument 49 gets the data/pluppa.xm warning, and one that uses 53 doesn't. In both cases playerSongNames should find the instrument the song uses, return false for 99, and return false for a null module. Second, a valid XM loads with no stderr output, while the same file with its last byte removed still loads and produces the "cut.xm is cut short" message.